When another program changes an open deck on disk after it was opened or last saved here, Save silently writes over that program's work. Examples are rewriting the deck file or rebuilding its picture folder. Save should notice such a change and ask first, offering "Save anyway" or "Cancel". The scores must stay in memory whichever way the user answers. When nothing else has written the deck, Save should ask nothing.

Today ActionSaveFlashcards checks only that flashcards and flashcardsfile are set, calls DeckFile::write, and returns on success. Nothing records what the file looked like when it was opened, so a deck another program changed in the meantime is overwritten without a word. I'll compare stampOfDeck(*flashcardsfile) against flashcardsfileStamp, which probably gets set at Open and which that code still needs a look to confirm. If they differ, I ask through Seam::ask with a warning box that names the native path. On Cancel I return without touching the in-memory deck. After a good write I refresh the stamp, so a second Save asks nothing. I'm asking rather than refusing because the user may well want their scores to win. The write also gets DeckReplacement::windowWaitMs, so it waits for any in-flight replacement just as Create does.

Edge cases matter here. A deck file that has vanished or become a folder changes the stamp too. So the existing breakage tests for "directory" and "gone" now need a queued answer before they reach the write failure. The new test should cover three things: the file replaced whole, the file written in place, and only the picture folder rebuilt. It should pin down that Cancel leaves the disk contents and memory untouched, that "Save anyway" writes, and that no question comes when nothing changed.